The grouped table model lives in the platform widget layer, so report and print code that only reads a schedule's rows has to reach into the UI toolkit namespace. The schedule's column knowledge also hangs off the model itself. I want the model to be a standalone view-data type, with schedule column meaning passed explicitly, so report code stops depending on the widget layer.

Today this report layout code pulls GroupedTableModel from platform. For each summary that is not placed in the group row, it asks the model for view.summaryColumn(s). Elsewhere, the schedule view definitions are applied to the model (DefinePaymentView, DefinePrepaymentView), and the title code asks IsPrepaymentView(view). So report logic is tangled with a widget-side type and infers meaning from it. I am moving GroupedTableModel into a views namespace and carrying schedule column meaning in separate objects (ScheduleColumns, PaymentView, PrepaymentView) that callers pass in. In this file, that means switching the using-declaration and reading the column straight from the summary's own column field, not through the model accessor.

Other files need the same rename: the GroupedTableView header and footer, the chart dialog, the print API, the grid setup, and tests. The aim is that every summary keeps its column. A layout test should pin down that each footer summary still lands under the same shown column with a matching field, and that group-row summaries are still skipped.